The update-all configurer's behaviour after a tuning write and after a refused demosaic half is not pinned by any test. A tuning write that marks a block as changed should make the next update-all run resend that block, once, and the run after that should fall back to the unchanged set. A refused first demosaic (filter) half should drop the bad-pixel half but not fail the run, which should still end with the VFE update. Without tests for both, a regression would go unnoticed: either a stale tuned image, or a whole run lost to one refused block.

The existing update-all tests cover the first run, the repeat run that sends only the unchanged set (kUnchanged), and refusals that end the run, such as a refused FOV crop update returning PVL_E_FAIL. Nothing checks what happens when something other than geometry changes between runs. The tuning blocks carry CTuningFlag values with a changed bit. The file's own comment says a write through the "VFE" table marks a block changed, and the configurer is expected to pick that up on its next pass. There is also no case for a refusal that should be tolerated and not end the run.

For the tuning writes I want one test body run over several flags, so I make it parameterized. Each case has a name, an accessor that returns the CTuningFlag reference from the VfeServiceDouble, and the expected command list. The cases are demosaic Enable, ASF ControlEnable and AF stats Enable. The expected lists are built with With(...). White balance, colour conversion and AWB-extended stats appear in all three, so they are probably part of what every run sends. The block-specific commands differ: both demosaic halves, the ASF update, or the AF stats update. CaseName<TuningWriteCase> names the instances. The fixture derives from both TestWithParam and VfeBlockFixture, because TEST_P cannot use the existing TEST_F fixture directly. Its SetUp repeats the block setup: the active window 0,0,1296,972, output 1 at 320×240, and a successful camif Configure.

CUpdateAllConfigurer keeps static last-applied state. I call ResetLastApplied in both SetUp and TearDown so one parameter's run does not leak into the next, or into the unparameterized tests. Inside the test I create a single configurer with VfeConfigurer_Create and ZUEUID_CONFIG_UPDATE_ALL and run it three times. The first run settles the state. Then I assign CTuningFlag(1) and set changed = 1, clear the sent list, run again, and expect exactly the case's list. I clear again, run a third time and expect kUnchanged. That last step checks the "only once" part: the changed bit must be consumed, not resent forever. I release the configurer before comparing the third list, and it is created and released within the test.

For the refusal, demosaic is sent as two commands. If VFE_CMD_DEMOSAIC_UPDATE1 is answered with PVL_E_NOTREADY, the second half, which carries the bad-pixel part, should not follow. But NOTREADY is not a failure of the whole pass, so Run() should still return PVL_OK. The test sets that answer in the double, runs, and counts occurrences in the sent commands. UPDATE1 should appear exactly once, so there is no retry, and UPDATE2 should not appear at all. The last command should be VFE_CMD_UPDATE, which shows the latch still closes the run. Counting is better than comparing a full sequence here, because the other blocks' order is not what this test is about. std::count needs <algorithm>, so I add that include.

One edge case to keep in mind: with an exact-list comparison, the expected lists for the tuning cases must match the order the configurer sends in. If the configurer's order changes, the cases need updating. That is acceptable, because the ordering is itself part of what the driver sees.

Whether the configurer already behaves this way still needs a look. If these tests fail, the fix belongs in the update-all configurer's change tracking and its handling of the demosaic refusal, not in the test.